The text-rendering source file does not follow one consistent line width. Most code is wrapped well short of the width the team now uses, so short calls, signatures and one-line helpers are split across two or three lines. At least one line, the raw-line split in `text::layOut`, runs past any reasonable limit because it was never rewrapped. The file should read as if the project's formatter had just been run at the wider width. Behaviour must not change. Keeping formatting uniform keeps diffs small and review quick.

Right now this file is wrapped at a narrower width than the one we want. `matchFile` builds its `FileKey` across three lines, with the face-name conversion pushed to the far right. `codePointAt` splits its surrogate-pair condition. `advanceOf` is a three-line function that only returns `engine().glyphOf(face, codePoint).advance`. `paint`, `text::drawLine` and `text::drawableArea` have their parameter lists broken early. The `mix` lambda in `paint` spans three lines, and the `RGB(...)` call takes one line per channel. The `cut` lambda in `drawableArea` breaks its four-member aggregate after two fields. The opposite problem also shows up: in `text::layOut`, the line that builds `std::u16string line(rest.substr(...))` is longer than even the new width, so it was never formatted at all.

The cause is plain drift. The code was written against one wrapping rule, and the rule we want now is wider. Hand-wrapped code never quite matches a tool's output either. The other changed files show the same pattern. `intersect`, `boxAround`, `setSource`, `drawDirect`, the default-palette table, `narrowFont` and the `FontMetrics` comment alignment all get the same treatment, and a short `case ...: return 0;` collapses onto one line. So I am bringing this whole file into line with that style, not fixing one spot.

I could have hand-edited only the worst lines, such as the overlong `substr` line, and left the rest. That would leave the file half in one style and half in another, and the next formatter run would churn it again. It is better to apply the formatter's output to the whole file in one pass. That way later changes carry only real edits. I am also not restructuring anything, for example hoisting the `substr` expression into a named variable to avoid the wrap. That would mix a semantic edit into a pure formatting change and make review harder.

The edge cases are all about keeping meaning identical. Joining the surrogate-pair condition onto one line must keep every comparison exactly as written: `>= 0xD800`, `< 0xDC00`, the `i + 1 < text.size()` bounds check, `>= 0xDC00` and `< 0xE000`. The `mix` lambda must keep its `+ 127` rounding and its `/ 255`. The `drawableArea` aggregate must keep the order left, top, right, bottom, with `max` for the first two and `min` for the last two. The `FileKey` initializer keeps its threshold of `lfWeight >= 600` for bold and its italic test. The `substr` line is the one place that gets longer wrapping rather than shorter, because it is still too long at the new width.

The header declarations of `drawLine` and `drawableArea` are rewrapped the same way, so declarations and definitions still read alike. The header's declaration names its third parameter `metrics` while the definition uses `expected`. That mismatch predates this work and I am leaving it alone. Any other sources that were formatted at the old width probably need the same pass. I still need to check which files the formatter touches, so the tree ends up uniform.

There is no new behaviour to test. What matters is that the build is unchanged and the existing text-layout and drawing tests still pass. The diff should contain only whitespace and line-break changes, so a whitespace-insensitive comparison should come out empty. Running the formatter again over the file should change nothing. If the project has a formatting check in its build or CI, that is the place to pin this down, so the file cannot drift again.